The track-choosing code on the main form still reads and writes source records as raw grid cells, addressing them by column number and spelling flags as "YES"/"NO" strings by hand. The shared table header is dropping its list of source columns so that each table's typed row is the only place that knows the layout. This code has to move onto that typed access. Its behaviour must stay exactly as it is today: which audio stream is picked, which subtitle, the stored indices, and when subtitles are switched on, including for rows where a flag was never written.

Today ChooseTracks, ChooseDefaultAudio, ChooseAudioByLanguage and ChooseSubtitleByLanguage each take a reference to StringGrid1 and work through g.Cells and g.SetCells with SourceRecord column keys. They load the stream lines into Memo1 or Memo2, pick an index (the first suitable default, or a language match through LanguageSearch), then write the described stream text and the index as two separate cells. ChooseTracks writes "YES"/"NO" into SubtitlesOn and SubtitleChoiceMarker and compares PreferredAudioFound against the literal "NO". The header is removing the SourceRecord enum, so none of this compiles as it stands, and the string flags are exactly the detail that should live in one place.

I will have each function open the row through Tables().Source(Row) and use the TSourceRow accessors. A choice and its index always travel together, so SetAudioChoice and SetSubtitleChoice take both the text and the index. The flag writes become SetSubtitlesOn(bool), SetSubtitleChoiceMarker(false) and SetPreferredAudioFound(found). The thumbnail and crop units are moving to the same row types, so this keeps the converter consistent. I considered keeping local column constants in this file instead, but that just scatters the layout again, which is what the header change is trying to end.

The subtle point is PreferredAudioFound. The old test fired only on an explicit "NO". When checkbox4 is off, ChooseDefaultAudio never writes that cell, and ChooseAudioByLanguage returns early on a row with no audio streams. An unwritten cell reads as "", and the old code then left subtitles off. With a bool accessor I must check how TSourceRow reads an unwritten PreferredAudioFound. It has to come out not-false there, or the comparison here must keep the old meaning. Otherwise every row chosen by default would suddenly get language subtitles turned on. I will comment on the intent in ChooseTracks: no audio in a preferred language means subtitles in one are wanted. I also need to confirm the accessor writes "YES"/"NO" as before, since other code may still read these cells as text.

In ChooseTracks the row handle is created before the helper calls, and those helpers write to the same row through their own handles. This is only correct if TSourceRow reads the grid live rather than caching values. It probably wraps the grid and a row index, but I will check. The early returns stay as they are: no audio streams, an audio choice already made (the Trim test in ChooseDefaultAudio), or an empty memo after loading.

Beyond this file, whatever else still refers to SourceRecord, including the other column users on the form, has to move to the typed rows in the same step. Tables() must hand back the StringGrid1 rows. The dvdgrid used the same keys, so its callers need a look as well.

Tests should pin down the following. ChooseAudioByLanguage stores the described stream text, its index and the found flag. ChooseDefaultAudio skips a row that already has an audio choice. For a row with no preferred-language audio, ChooseTracks turns subtitles on and fills the subtitle choice. For a row whose found flag was never written, subtitles stay off. With checkbox8 set, subtitles are on regardless. With checkbox5 set, the choice marker reads as "NO" in the grid, so the stored text matches what was written before.